When a source hands the decoder its input in place rather than through a read buffer, the lane decoder runs noticeably slower on large payloads than on small ones: 64 MiB decoded in place runs 5 to 12 % slower than 8 MiB. Large in-place decodes should keep up, and buffered decodes should not lose speed.

Today decodeLanes splits a block across eight lanes, each reading its own stretch of the stream, and it does not care where that stream lives. For buffered input this is fine, because reads have just filled the buffer and it is still in cache. Input decoded in place can sit in main memory. Eight streams that restart at every block and every page probably defeat the processor's own prefetcher, so each lane stalls on misses. My fix is for each step to fetch the next block's input ahead of use. As lane 0 crosses its chunk, the fetch sweeps from laneStop[kLanes - 1] at kLanes times lane 0's progress, so by the time the lanes reach their stops the whole next block has been requested. Fetching into the second-level cache instead helped no more than fetching into the first. On input that is already cached the fetch costs about 2 %, so it should run only for in-place input.

That means decodeLanes needs a way to be told where its input lies. I'm adding an Input enum with a default of buffered, passing it as a parameter, and running two separate step loops so the buffered path stays as it is. SpanDecoder has to store the value, and decodeOnOneThread has to set it from source.inPlace(). The fetch may point past the end of the stream, so the helper must build the address as an integer and never fault. It also has to be always inlined, because g++ 12 dropped the hint when it inlined the helper itself. Tests should check that in-place and buffered decoding give identical output, including when blocks end right at the end of the payload.